Two bank report builders, the movements report (77 or similar) and the account statement, each repeat the same steps: refuse with the refusal's text when the account is gone, otherwise title the report and hand over its values. I want that behaviour defined once so both reports stay consistent.

Right now the movements report's build lambda in registerReports checks data.refusal. When it is non-zero, the lambda throws std::invalid_argument carrying texto(refusal, languageOffset). Otherwise it fills a report::BuiltReport with title texto(txt::MovimentosBancarios, …) and the moved values. registerStatementReport does exactly the same thing with txt::ExtractoDeConta. Two copies of this rule can drift, for example in the exception type or in how the text is localized. So I'll pull it into one free function, accountReport, taking the refusal, the values by value, the title's text id and the language offset. I'll declare it in the header next to registerReports so the statement file can call it.

I'm keeping the refusal-as-exception contract rather than changing callers. The registry probably relies on the throw to report the account being gone. The function returns the BuiltReport with empty remaining fields, which matches the old default-constructed result apart from title and values. Tests should check that a missing account still throws invalid_argument with the localized refusal text, and that both reports keep their own titles.